The PNG reader has three gaps. It reduces 16-bit samples to 8 bits by keeping the high byte, so its output does not match what other decoders such as ImageMagick produce. When a file is damaged it fails without saying why, and the reason can differ depending on which decoding path ran. It also allocates the caller's full-size planes before any image data has been shown to decode, so a small broken file can make a caller commit a large amount of memory for nothing.

What is wanted:
- 16-bit samples rounded to the nearest 8-bit value.
- Damage reported with libpng's wording, the same on every path and thread count.
- Planes requested only once the data has proven itself.

Today the variant test's `sample` helper treats every depth of 8 or more the same way: it returns `rows[y][bit / 8]`. For 16-bit samples that is the high byte. This is truncation, and it disagrees with how ImageMagick and most tools map 65535 levels onto 255. I want the reader to round instead. The expectation for depth 16 becomes `(v * 510 + 65535) / 131070`, which is v·255/65535 rounded half up in integer arithmetic. Depth 8 keeps returning the byte. Sub-byte depths stay as they are.

A self-consistent formula is not enough here, so I also want a check against an outside reference. The test encodes several unusual but valid 16-bit files: grey, grey with a key colour, grey+alpha interlaced, RGB interlaced, and RGBA. It pipes each through `convert` as 16-bit big-endian RGBA, rounds each channel the same way, and compares plane by plane. Grey files map to plane 0 and alpha to plane -1. ImageMagick may be absent on build machines, so the test skips rather than fails when `convert -version` does not run.

For damage, the reader has several routes. 8-bit RGB goes through its own decoder, either as one zlib stream or as the encoder's independent bands joined by sync flushes. Palette files go through libpng. Each route can be single- or multi-threaded. A user should get one reason per kind of damage whichever route ran, and libpng's phrasing is the natural vocabulary. The test builds a 300×600 image with filter bytes cycling 0–4 and applies seven faults:
- a flipped byte inside IDAT (CRC)
- a garbage zlib body behind a header that fails its check
- a bad filter byte on the first row
- a bad filter byte on the last row
- a stream cut to three quarters
- a wrong Adler checksum
- a duplicate PLTE

Each fault runs at 1 and 4 threads. The banded case needs a helper that deflates each band of `BandRows(rowBytes)` rows separately and appends one Adler-32 over the whole. That way the sync-flushed layout the encoder writes is what gets exercised.

The memory side is the subtler part. The current entry point takes ready-made plane pointers, so the caller has allocated before any decoding happens. I plan a second form of `ParseImageInto` that takes a source object asked for its planes at most once. The test's source counts calls and pins the count per fault. Faults caught before the first band decodes must make no planes: CRC, bad header, bad first filter, duplicate palette. Faults found later make exactly one request: bad last filter, truncation, bad Adler.

There is a harder edge case: a file whose planes far outweigh its data. A 5000×5000 1-bit palette needs about 100 MB of planes from a few KB of IDAT. Allocating after one band still wastes that memory if the stream is cut near its end. So above a free threshold, and beyond a fixed ratio to the data size, the reader should probably read the file through once without planes, then again into them. The test truncates the last IDAT chunk by 8 bytes, fixing the length and CRC, and expects no planes and a failure. The whole file, interlaced or not, must succeed with planes made once. Its last pixel must be white, and the transparent palette entry must give alpha 0.

This touches the reader's retry loop, which so far only falls back from the direct decoder to libpng. It now also needs to loop for the proving pass, and to keep a damage message the caller can read afterwards. The HostSafety and JPEG test changes are separate and need nothing from me here.